When a client registers a request, it holds the server's list file exclusively for the whole registration, including the time spent preparing the request (writing the request file for the standard variant) and taking the registration time. While that happens, the server and every other client wait for the list. The list should be held only for the append itself, and it still must not take a record if it is already full, fills up in the meantime, or is deleted because its server ended.

Today AppendListRecord opens the list through OpenListFile with an exclusive lock (11 attempts, 50 ms apart) and keeps it through everything else. That covers the may_register check, the size check, the call to prepare, the UpperCase of the name and Now(). prepare can write a file, and the first Now() reads the time zone, so the lock's hold time depends on slow work. RegisterRequest's comment also promises that prepare runs with the list held, and both header comments have to be rewritten.

I will open the list with ShareLock::kNone and run may_register. Then I do a cheap unlocked size check, so that a list already full never has prepare called. Next come prepare, the name limits and building the TListRecord with its time. Only then do I take LOCK_EX with a deadline of 10 * 50 ms, keeping the old waiting budget. I considered keeping OpenListFile and unlocking around prepare, but that still pays for the lock up front and needs a second acquisition anyway. Locking late on the already-open descriptor is simpler.

Because the state can change between open and lock, I re-read it under the lock with fstat. If st_nlink is 0, the server deleted the list, and I register nothing. The size comes from st.st_size, and the capacity check repeats on it. The torn-tail rounding and the Truncate stay as they are. may_register now runs without the lock, and the docs must say so. A test should pin down four things: another holder can lock the list while prepare runs; a full list skips prepare; a list that fills or is unlinked during prepare returns false; and a torn tail is still overwritten.